A turret can be declared as mounted on a docking port's door: its definition names a port with `dockingPortMountIdx` and one of that port's animations with `dockingPortAnimIdx`. The turret should then stay fixed to that door. It should sit at its `turretPos` offset from the door when closed, follow the door at every step of the opening slide (not jump between the end positions), and move with the owner when the owner moves. A turret that names a port or animation that does not exist should stay placed on the owner as an ordinary turret. This lets defences sit on moving doors.

The turret group parses its turrets against an owner and places them each frame. The docking port keeps its own state and door animation, stepped once per frame. A mounted turret has to be placed relative to the door, so the placement step needs to see the port. In the test I call `Place` with the owner, the port and a third argument of 1; I still need to check what that last argument means in `CTurretGroup` before relying on it. Turret 0's position should be the door's current position plus its `turretPos`, not the owner's position plus that offset.

I could compute the door offset once at parse time, or take it from the closed or open pose of the animation. Both fail while the door is moving: midway through opening the turret would sit at one end while the door sits somewhere between. So the turret has to read the door's current animated position each time it is placed. That position is relative to the owner, so following the owner comes for free.

The edge cases are the mount indices. A port index that names no port, like turret 1's index of 1 when only port 0 exists, and an animation index outside the port's set, like turret 2's index of 5, should both leave the turret on the owner at owner plus offset. They should not fail parsing or crash. The test checks that the group still parses, and that both turrets sit exactly at `OWNER_X + 4` and `OWNER_Y + 2` at every phase of the door's motion. Whether a warning should also be reported for these indices is worth a look, but I won't pin it down here.

Setting up the test means building a turret group from text inside the port test fixture. Turrets get `bodySpriteIdx -1` and `numSpriteDefs 0` so no sprites are needed. The fixture's door starts 16 left of and 40 above the owner and slides to 16 right at 160 units a second, which is 6.4 units a frame. I need the turret group header, and probably the effect scene support, in the test file.

The test should fix four moments. When closed, turret 0 is at the door's closed position plus (4, 2). Two steps after `Open`, the door's x lies strictly between the two ends, and the turret matches the door there, which is the check a cached end-pose approach would fail. After ten more steps the port reports `PORT_OPEN` and the turret is at the open position plus offset. Finally, after moving the owner 100 to the right and stepping, the mounted turret is at the new owner x plus 16 plus 4, and the unmounted turret is at the new owner x plus 4. I compare against the door with a small tolerance because it is interpolated, and use exact comparisons for the owner-fixed turrets.